The multipart and INI fuzz targets each carry their own copy of the code that picks a temporary root and creates a scratch folder. Creating these folders should live in one shared place, so the TMPDIR, /dev/shm and /tmp choice stays identical across targets and future harnesses.

Today this harness has its own TempRoot(). It uses TMPDIR when that is set and non-empty. Otherwise it uses /dev/shm when that is writable, or /tmp. Folder() then runs mkdtemp on a "fuzz_multipart.XXXXXX" pattern once, inside a static initializer, and aborts if that fails. The INI harness repeats the same helper and the same comment almost word for word, differing only in the prefix and in appending "/settings.ini". Two copies will drift, and every new target that writes files would add a third.

I'll move this into a shared FuzzFolder.h that exposes velarix::fuzzing::MakeScratchFolder(prefix). Each harness then keeps only its static local and its prefix. I'm keeping the per-target prefix, not one shared folder, so targets that run at the same time don't collide. The helper must keep the same root order and the same abort-on-failure behaviour. The note about libFuzzer leaving the folder behind, and about pointing TMPDIR at a folder you own, belongs with the helper now. The build and includes need checking so both fuzz targets can find the header. A smoke run should confirm the folder still appears under TMPDIR with the expected prefix.